The C++ sources don't follow one formatting style. Some files bind `&` and `*` to the name and others to the type. Includes are not always sorted. Calls, signatures and constructor initialisers are wrapped at a narrow width, so short statements break awkwardly across two or three lines. This makes the code harder to scan and lets unrelated whitespace churn into reviews. I want every source and header in the tree to follow one agreed, wider style that the formatter reproduces exactly. Rerunning it should change nothing, and program behaviour must stay the same.

In the main window constructor, nearly every widget-creating call is wrapped even though it would fit on a modestly wider line. The `picture(...)` calls for the author image and the red bar spill their geometry onto a second line. The `button(...)` calls for kill and help do the same, and `quitButton_` instead breaks before the `=`. The `makeList` template signature is split before `QWidget* parent`, and the `button` lambda wraps `new PictureButton(...)` onto a new line beginning with the `=`. None of this reflects structure. It is only the narrow column limit at work, and other files show the same pattern.

The root issue is probably that the formatter configuration doesn't match how the team wants the code to look, or isn't applied everywhere. The asset-generating tool still uses `const QString &` and `uchar *`, while the UI code uses `QString&`. The help window lists `<QLabel>` before `<QKeyEvent>`. `WindowProgress` and `PictureLabel` spread trivial constructor initialisers over several lines. I want one wider column limit, left-bound pointers and references, sorted includes, short functions allowed on one line, and initialiser lists packed onto the signature line when they fit. Then I apply that configuration to the whole tree in one pass.

I'll let the tool produce every line rather than hand-editing toward a look I like. A hand-tuned layout would just be undone the next time someone runs the formatter, and the goal is a tree where rerunning it is a no-op. One result I'll accept even though it looks a little odd is the `picture` lambda. It now breaks after `const auto picture` and hangs the `=` and the whole lambda body at a deep indent. The `button` lambda, whose name is shorter, keeps its parameters wrapped and its body at normal indent. This is what the formatter chooses for these two lengths, and fighting it with manual breaks or suppression comments would defeat the point.

A few edge cases need care. Adjacent string literals, such as the help text in `usageText`, must stay separate literals that are only re-indented, never merged or re-split mid-sentence. Declarations in headers must still match their definitions after rewrapping, for example the `PictureButton` constructor and `makeFailureBox` with its default `area` argument. Default arguments must survive untouched. The one-line `mousePressEvent` and `WindowProgress` constructor bodies must keep the same statements.

Beyond this file, the pass reaches the help window, the picture button and label, the failure box code and its header, window progress, and the asset tool. Anything else the formatter touches goes in too, so the tree is uniform. I'll still need to check whether the build or CI has a format-check step whose settings should be updated to match.

Nothing here should change behaviour, so the existing build and tests are the main guard. The whole project must compile without new warnings, and the current tests should pass unchanged. The thing worth pinning down is idempotence: running the formatter over the tree again after this pass should produce no changes. Ideally an automated check enforces that so the drift does not return.